The pass-through on/off requests put the gateway address and the configured connection port (comm.spvport) in their Host header. The gateways only answer when the Host header names port 9001. So when the connection uses any other port, the switch fails. The Host port should always be 9001.

Today passthru_on and passthru_off build the request with gateway::hostValue(comm.spvipaddress, comm.spvport). The Host header therefore carries whatever port the connection uses. The gateways answer only to Host naming port 9001, so a gateway reached through a different port ignores the switch.

I won't hardcode 9001 in Form6. Instead I'll give hostValue a default port, a named constant set to 9001, and have both calls pass just the address. That keeps the rule in one place next to passRequest. The address still goes through hostValue's cleanup: control characters are dropped and IPv6 is bracketed. Other callers that pass an explicit port are unaffected.

The gateway test must run its server on a port other than 9001. It should assert that the Host line reads 127.0.0.1:9001 for both the on and the off request. The hostValue unit test should cover the default-port call.